Ray casts are slow when many are fired between physics steps. Every `Shoot` call rebuilds the broadphase proxy list from all bodies, even though no box moves between steps. The segment test also redoes per-axis setup for every proxy. Avatars fire many probe rays per frame, so this cost adds up. Ray queries should become cheaper, with exactly the same hits as today. That includes rays fired during a step, which must see boxes as they currently are, and rays fired right after a body is added or removed.

Right now `Shoot` calls `CollectProxies(false)` on every ray, then `Broadphase::FindAlongSegment` slab-tests each proxy. Inside that loop the code recomputes, for every proxy, the pad (`segmentScale * kSegmentRelativePad`) and, for every axis, the start and the delta, and it divides by delta twice. None of those values depend on the proxy. I will compute start, delta and the reciprocal once per segment. I will also hoist the pad and multiply by the reciprocal. Multiplying can round slightly differently from dividing, but the padded box tolerance should absorb that. The zero-delta branch is unchanged, so the reciprocal's placeholder of 0 is never used. If `segmentScale` is not finite, the pad may be garbage, but every proxy is accepted before the pad is read.

The larger saving is caching the proxies in `PhysicsSystem`. After one ray collects them, a flag marks them fresh until something invalidates them. `Register` and `Unregister` change the body set, so they clear the flag. `Step` clears it at entry, because boxes start moving there. `TestPairs` also clears it, because it collects proxies in a different mode that probably overwrites `mProxies`. Avatars probably shoot rays while bodies update inside the step. For that case I keep a separate stepping flag: while it is set, each ray collects fresh proxies and never marks them fresh. I could instead invalidate from every body update, but that spreads the bookkeeping further. Tests should check several things. Repeated rays between steps return identical hits. A ray right after `Register` sees the new body. A ray during a step sees moved boxes. Axis-parallel and degenerate segments give the same hits as before.